Reads and writes of the user's own data in custom.db (station notes, system notes and system groups) are built from raw SQL in several places. The same upsert and delete logic is repeated in each of them, and errors surface inconsistently. All of these reads and writes should go through one place, so that custom.db access is consistent and its failures are reported uniformly.

Today the galaxy header exposes a raw `TDbConnection* CustomConnection`, and each caller builds its own SQL on it. `TStation::GetNote` runs a select on stationNotes. `SetNote` does a count-then-update-or-insert inside a transaction, or a delete when the text is empty. The system properties code repeats the same pattern for systemNotes and for groups, and throws `ECorvaneError` when the connection is missing. Each note writer reimplements upsert semantics and quoting, so the logic drifts between them.

I am replacing the raw pointer with `TUserStore* UserStore`. The header only needs forward declarations. I note in the `SetNote` comment that it throws `EUserStoreError` on failure. The session creates the store over the custom connection and hands it to the model. The tests that set `CustomConnection` have to set `UserStore` instead. A test should pin down that a station note round-trips through the store and that an empty text deletes it. It should also check that saving with no store attached throws `EUserStoreError`.